The client connection to the app server, RemoteObject, only speaks plain TCP, while the server can now listen over TLS. A client must be able to reach such a listener when the TLS settings in RemoteOptions ask for it, and check the server's certificate against a CA file, a pin or the system's authorities. The existing connect, read and write timeouts must still hold. A bad TLS set-up, a failed handshake or a broken TLS stream must come back as the usual "Cannot connect to host:port: …" or call failure, with a reason a person can act on.

Today the constructor resolves and connects, sets no_delay, switches the socket to blocking mode and tries SetReceiveTimeout(readTimeout). Whether that works decides blockingFirstReceive. Send loops over the raw socket until header and payload are out. Fill grows `in` to at least kReadChunk and reads until `end` reaches `need`, either blocking on the first receive or waiting with Wait(POLLIN, deadline) first. Reason turns asio errors into text: eof, reset and broken pipe become "the connection was closed by the server", and timed_out becomes "timed out". Nothing here knows about TLS.

I'll put a TlsChannel over the socket's native handle whenever options.tls.enabled is set. The channel takes deadlines itself, so with TLS I keep the socket non-blocking and skip the SO_RCVTIMEO path. Otherwise a blocking socket under OpenSSL would make the channel's deadline handling depend on the kernel's receive timeout. Both paths stay in Impl. When `tls` is set, Send calls WriteFrame over the channel with a scratch string. Fill then loops on tls->Read into the free room of `in` until `end` reaches `need`. That ignores waitFirst and blockingFirstReceive, which only made sense for the raw socket. Reading more than `need` is fine, since `begin`/`end` already buffer the extra bytes for the next frame.

The context comes from MakeClientTlsContext, built before resolving. An unreadable CA file or a malformed pin then fails at once, wrapped as "Cannot connect to host:port: …", rather than after a round trip. The handshake has to fit the connect timeout. So I take the deadline from options.connectTimeout right at the start and pass whatever is left to Connect(host_, options.tls, deadline). Resolve and TCP connect keep their own handling, which I still need to check. If the handshake fails I report "TLS handshake timed out" on timeout, and the channel's own Reason() otherwise. Then I Drop and throw.

Errors need one mapping so Call keeps its three `throw fail(Reason(ec))` sites. TlsError turns closed into asio::error::eof, so a peer that goes away still reads "closed by the server". It turns timedOut into asio::error::timed_out. Anything else becomes errc::protocol_error, and the channel's reason is kept in tlsFailure. Reason gains an optional tlsFailure argument and returns it when the code is protocol_error and the text is non-empty, so plain callers behave as before. Drop calls tls->Close() before resetting the channel and shutting the socket. The peer then gets a close notify, and the channel is gone before the descriptor it wraps is closed.

Other work goes with this. RemoteOptions needs the tls block with enabled, caFile and pin. The server side needs its own channel and deadlines. The connection cache described in the header should pick TLS from the session variables, and the benchmark should run each case over both listeners. I should also make sure the TlsChannel header pulls in what unique_ptr and SSL_CTX need here.

Tests should cover several things: a call round-trips over TLS against a test CA, and a wrong CA or pin fails in the constructor with the channel's reason. A missing CA file fails before any connection is tried. A server that never answers the handshake fails with "TLS handshake timed out" within about the connect timeout. A server that closes mid-call gives "the connection was closed by the server". A slow reply gives "timed out" within the read timeout. Frames larger than kReadChunk and several replies arriving in one TLS record should decode correctly.